When the cleaner packs a *.MSG area, it renames the message files while a scan may still be reading them and marking what it sent by file name. A mark can then land on a different message. The folder should stay untouched by a scan while the cleaner renumbers it.

Today TakeLock in base_hold has a case for Jam, Squish and Hudson, each taking its base's Lock(). Every other type, FidoMsg included, falls to the default and returns true with nothing held. For those three the base is rebuilt under a lock. A *.MSG folder is packed by renaming files to 1, 2, 3 and so on. That matters because the scan marks each exported file by its name, so a rename in between points the mark at another file. The folder base offers HoldFolder(tries) on TFolderBase. It takes an exclusive try-lock on the folder path, retries on lock violation, then rescans and resets the current message, so it fits here.

I want a FidoMsg case that casts to TFidoMsgBase and calls HoldFolder with fileutil::kRetryCount. That is probably the same patience as the other lock paths, though I still need to check it. That case needs the fido_msg_base and file_retry includes. HoldForWalk uses its own count for the scan side, about as long as the cleaner waits for a base itself. PackFidoMsg also has to open the base through OpenAndHold instead of OpenMsgBase, and it must stop with a failure report if it cannot get the hold. A test should pin down that a pack waits for, or fails against, a scan that holds the folder, and that the lock is released when the base is closed.